Closing the main window always ends the program, so background work such as scheduled update checks stops with it. Users want an option to keep the application running in the system tray after the window closes. The setting should be saved like the other options, and changing it should take effect as soon as the Options dialog is accepted, without a restart.

OptFieldsOf maps option names to TGlobalParm members, with sUpdHost as the last entry, and the Options dialog binds its widgets through those names. ConnectOptionsAndUpdates wires the Options menu item and the update checker, but nothing reacts after the options are accepted. The new tray checkbox on the Advanced page is bound to "bTrayIcon". That name has to resolve through the field table, so I add an entry pointing at P.bTrayIcon. The member itself probably still needs to be added to TGlobalParm, and its load and save handling needs a look.

To apply the setting, I connect QDialog::accepted on the Options form to a call to Main.UpdTray(). That keeps the tray state in the main form, which owns the window. It is simpler than having the dialog know about the tray. I still need to write UpdTray so it shows or hides the icon and changes how closing the window behaves. It must handle being called when the state has not changed. A rejected dialog should leave the tray alone. A test should confirm that accepting with the box checked shows the icon, that unchecking hides it, and that the value survives a restart.